Names and e-mail addresses read from vCards lose more than they should. Leading and trailing no-break spaces are stripped, and so can a byte-order mark that begins a value. So a person saved and read back no longer equals what was saved. Only control characters and plain spaces at the ends should go, and everything else should survive a round trip unchanged.

Today the reader cleans FN, EMAIL and each word of the structured N name with QString::trimmed. That drops every character Qt counts as whitespace, including U+00A0, while leaving control characters such as 0x01 or 0x11 at the ends. That is not what a person's name loses elsewhere. I want all three places to use one shared helper that strips only control characters and spaces from the ends, stopping at any other blank. In the test, "\x01 \xA0\x11Anna\xA0 \x02" must come out as no-break space, 0x11, "Anna", no-break space. The interior 0x11 stays because the no-break space in front of it shields it.

The e-mail case needs a second fix. After trimming, U+FEFF begins the value. Once written and read back, the UTF-8 path, using QString::fromUtf8, would probably drop it as an initial byte-order mark. So decodedText should decode with QStringDecoder and ConvertInitialBom, keeping it as text. The test pins both the first read and the write-then-reread equality.